When no game is under way, the capital chart page draws bare axes with no lines, laid out in a corner, and gives no hint of what the page is for. The page should instead show a short, readable message in place of the empty chart.

Today CapitalChart::Show always fills the chart from the history. It sets up the axes from lastTurn and the lowest value, and it shows the chart view whether or not any player has capital points. If no player from 1 up to h.players (capped at kMaxPlayers) has a non-empty capital series, the result is a frame with axes and nothing else. I will add a word-wrapped, centred label that sits below the view in its own slot, with the same stretch, in the layout. Show will work out whether any line exists and will show either the label or the view, never both. The text comes from a new field, empty, on Captions. That keeps the wording with the caller, which already passes localised names and axis titles, instead of hard-coding it in the widget.

Because Captions is brace-initialised, an existing call site that leaves out the extra string gets an empty one. This test is one of them, and its initialiser gets "No game" appended. The test itself still exercises a populated history, so its tick and token assertions should hold. A new test should pin down both states. With an empty history, Charting() should be false, the note should be visible and it should carry the caption text. With any one player holding data, the view should come back.